The Find dialog reaches straight into the song file's global state. It reads and writes the handle, the current record and the browse order directly. It builds its own search keys, including the ISRC normalisation, and it repeats the "closest match" record-manager calls. It also carries private copies of the focus-on-reactivation logic and the blue caption colouring that the main window has too. The search should behave exactly as it does now, but through the one place that owns browsing the song file, using the shared window helpers, so that searching and paging cannot drift apart.

Today `RunRecordSearch` does four jobs itself. It reads the text and skips an empty one. It saves pending edits through `SaveIfChanged`. It turns the text into a key value, with an ISRC (`kIsrcKind`, 4) uppercased and stripped of dashes first. It then calls `rm::Op` through a local `Read` helper against `songHandle`, `currentRecord` and `keyPath`. In closest mode, a `kKeyNotFound` or `kEndOfFile` from get-greater-or-equal is retried as get-less-than. On any failure it shows a message and falls back to `kGetFirst`. Finally it pushes `currentRecord` into the form. The whole search algorithm lives in a dialog file and leans on globals that the main window file defines.

The trouble is that browsing the song file is spread out. The main window shows the first song. The command table changes the key path through `ReadKeyPath` and `rm::SetKeyPath`. The search dialog writes `keyPath` and issues its own reads. Each of these has to keep the record manager's position, the current record and the order in step by hand. I want one browser object, `songBrowser`, to own the key path and current record, with a `Find(text, exact)` that returns the record-manager status. The dialog is left with only the UI: the messages, clearing the box, and showing the record. `FindByKey` sets `songBrowser.keyPath`, and the frame caption reads the kind word from it.

I could keep the free `Read` helper and only rename the globals. That would still leave the ISRC normalisation and the closest-match fallback private to this file, where paging code could not reuse it and could not be kept consistent with it. Moving the logic behind `Find` puts the key format next to the other reads. Along the same line, `OnActivate`'s remembered-focus code is identical to the main window's, so both should use `winui::FocusMemory`. The caption colouring (text colour, button-face background and brush) becomes `winui::LabelColour`. `CreateBoxFont` and `DlgItemText` are plain window helpers, so they belong under `winui` rather than `app`. The setup dialog uses them too, so it moves to `winui` along with them.

The edge cases matter more than the structure. `Find` must keep the closest-mode rule that treats both not-found and end-of-file as "nothing at or above" and falls back to the highest key below. It must also leave a sensible record current after a miss. The old code re-read the first record in the current order, and the dialog still calls `RecordToForm` unconditionally, so I need to make sure `Find` does that repositioning itself. An exact search on an ISRC typed with dashes or in lower case must still match. The messages stay as they are, including "No Matchs". The return value becomes `status == rm::kOk`, which should mean the same as the old `status == 0`, but I'll confirm what `kOk` is.

Other places have to follow. The main window no longer defines the globals. The command table needs `SelectOrder` in place of the inline key-path switch. `app_state.h` and `paging.h` have to declare `songBrowser`. The moved headers need their includes updated everywhere, and `record_commands`, `splash` and the others renamed in step.

Tests should drive `Find` against a small song file. An exact hit should return OK with the record loaded. An exact miss should return not-found and leave the first record current. A closest search above the last key should land on the last record. A closest search between keys should land on the next one up. An ISRC search should match regardless of dashes and case. An empty search text should still return true without touching the file.